When a backup block read fails and when a restore block write fails, the operator gets two different explanations, built two different ways. The read side has a structured fault that says why. The write side has a loose string pieced together from the status byte, the last error and the port state. The setup panel also formats each of these itself. I want one way of describing a failed block for both directions, so the wording matches and one place owns it.

Today readPanelBlock wraps the transfer's lastReadFault() in a FailedBlock, together with the block and section it captures, and runs it through failedBlocksText. loadEnded checks the RestoreResult boolean and fills kRestoreStopped with failedSection and reason. The restore controller builds reason by hand from lastWriteStatus(), lastError() and whether the port is open. The cause is that only reads have a fault type. Writes leave scattered state behind, and every caller has to name the block and section again.

The transfer layer is moving to a single BlockFault, which lastFault() returns after any block operation. It already names the block and section. So the panel no longer captures section in the read lambda. It calls blockFaultText on the fault, defaulting to an empty BlockFault if none is there.

RestoreResult now holds an optional fault plus an abandoned flag, and failed() becomes a method. The panel calls result.failed() and uses restoreStoppedText(result), so kRestoreStopped can go. Since failed() also covers abandoned, I still need to check that the abandoned path earlier in loadEnded still returns before the failure message. restoreStoppedText also has to give something sensible when there is no fault.

Tests should pin down a few things:
- a refused write, a silent write and a closed port each produce the expected "Restore stopped at Section (block N): …" text;
- restoreStoppedText is empty on success;
- a panel block read failure still names the section and block.